A coordinate of -2147483648 currently passes the range check, but the packed record format has no form for it, so it can be written wrongly, for example as -2147483647. Such a coordinate, including one in a root cell's window written to "info3", should instead end the run with the "coordinate out of range" error naming the cell.

The shared range test accepts the full 32-bit int range, down to -2147483648. The packed stream form cannot store that value, so a box or rounded coordinate that lands on it slips through and comes out wrong. I am narrowing the coordinate check to -2147483647..2147483647 and renaming it in_coord_range so that it reads as a record-range test, not a type test. The double form's lower bound tightens to match. Once the rename is done, the box-count check in write_info2 should not use the coordinate check. A count can never be negative, so I compare it against INT_MAX directly, which means this file needs <climits>.

In exp_cell, the window is taken from the cell's box and written to "info3" unchanged, so it never goes through checked_coord. I will pass each of its four ints through checked_coord before anything is written. That way a root box holding -2147483648 ends the run naming the cell, just as a transformed box does. The tests should pin down several cases: a leaf box placed onto -2147483648, and a box reaching 2147483647 that is mirrored and placed at -1. Both must exit with the error and leave the masks empty. A root box stored as -2147483648 must also exit, and -2147483647 must still be accepted and written.